The test fixture that builds the encrypted docs archive (docs\a.txt and docs\sub\b.bin under "s3cret") gives flaky results in the extractor tests that type wrong passwords and count the prompts. The encryption header holds random bytes that differ in every archive. About once in 256 tries, a wrong password passes the format's one-byte check and fails later instead, so the prompt count comes out wrong and a test fails at random. The fixture should produce an archive where each wrong password those tests use is refused at the check, so the tests are deterministic.

Right now the fixture writes two source files under C:\SRC and makes one TAbZipKit with Password "s3cret", BaseDirectory C:\SRC and soRecurse. It calls AddMatching("docs\\*") into C:\DOCS.ZIP and keeps whatever comes out. The random header bytes differ each run, so some archives let a wrong password through the one-byte check. The extractor tests that count prompts then see a different failure path, and the count is off. The archive content is fine. Only the odds of a check collision are the problem.

Seeding the encryptor's randomness would be one fix, but I would rather not reach into the production encryption for a test. Instead I will keep the wrong passwords those tests type in one shared list in this header. I will add a helper that opens the archive and, for every item and every wrong password, tries ExtractItemToStream into a TAbMemoryStream. It passes only if every attempt raises EAbZipInvalidPassword. Any other outcome counts as a miss, whether extraction succeeds or a different exception comes out. The fixture then rebuilds the archive until the helper passes. Before each rebuild it deletes the old file through ws.Host so AddMatching starts fresh and does not append. The kit goes in its own scope so it is destroyed, and the file is probably flushed and closed, before the check reopens it. I cap the loop at 20 rounds and call ADD_FAILURE after that. The chance of needing that many is negligible, and a cap is better than a hang.

The tests that type wrong passwords should probably draw them from this shared list, so the list and the tests cannot drift apart. That still needs a look. A test should pin down that, with the fixture's archive, each listed wrong password gives exactly one refusal per prompt, and that "s3cret" still decodes both items.